Two things go wrong in the handle table today. Noting a context object for its family allocates memory, so a context request can be refused for memory after its object is already built. The sweep tests then need a whole branch for the case where the object is kept but not noted. Also, a thread's first call on a live handle waits for the table's lock, so a close that holds it across its barrier stalls callers that have nothing to do with that close. Noting should never fail for memory, and a thread's first lookup should not wait for the lock.

Right now `noteContextObject` checks `contexts_`, an `std::unordered_map` keyed by (kind, object), takes a slot, and then emplaces into the map. If that throws, it frees the slot again. `contextHandle` looks the pair up in the same map, `retireContext` erases it, and the release path swaps the map away. So every note can allocate, both for the node and on a rehash. Separately, `attachThread` always takes `mutex_` before it looks for a block, even when a block held from the start is sitting free.

For the map, reserving capacity up front would still leave node allocations. I'd rather make the slots carry the record themselves, as they already do for the owner chains through `firstContext`/`nextContext`. I'll give `Slot` a `nextSameBucket` link and put a fixed array of bucket heads inside the table, `1 << kContextBucketBits` of them. The bucket is chosen by a multiplicative hash of object and kind. Finding a context walks its bucket's chain comparing kind and object. Noting pushes the slot onto the head after `linkContext`, and the try/catch goes away. Retiring walks the chain to the link that points at the index and unhooks it; the slot is certainly in its bucket, so the walk ends. The heads must be set to `kNoSlot` both at construction and in `releaseMemory`, because the map swap goes away. Chains can grow long with many contexts, but nothing allocates.

For the first lookup, I'll add a fast path. If `keyMade_` is already set, walk `blocks_` without the lock and claim a free block by compare-and-swap on `taken`. The CAS is what separates this from `reusableBlock`, which still takes blocks under the lock; whichever CAS wins owns the block. The shared tail moves into a helper that sets `ended` and the thread id, calls `pthread_setspecific`, and stores `threadBlock`. If the key is not made yet, the slow path under the lock still creates it. `keyMade_` becomes atomic because it is now read without the lock. `deleteKey` clears it before calling `pthread_key_delete`.

The delicate part is a block taken without the lock before its `thread` is written. `thread` becomes an atomic, and 0 has to mean "counts as running" so that the sweep freeing blocks of gone threads, and the close's look at other threads, leave such a block alone. The sweep that frees a block must then reset `thread` to 0 before it releases `taken`, and so must the after-fork reset of other threads' blocks. A close that sees a freshly taken block probably treats it as a running thread, which is the cautious answer; the caller reads its slot again after taking the block anyway. Every other read of `block->thread` becomes a relaxed load.

Tests need changes too. The fork test holds the lock by stalling an allocation made under it, and that trick dies once noting stops allocating. I'll add `lockTableForTesting`/`unlockTableForTesting` and have the holder thread take the lock directly. The allocation sweep loses its "noting failed, object kept" branch, since no run can fail there now. The header comment on noting should say it takes no memory beyond a slot.

A new test should pin the lock-free attach. It opens a handle and makes one call so the key exists, then takes the table lock. A new thread then calls `valueOf` and must finish while the lock is still held; check it saw the value and that the handle still closes afterwards. The existing tests for contexts and retire, which compare the same handle value on each request, should keep covering the bucket chains.